Batch cosine similarity makes two separate passes over each chunk of corpus rows. One pass computes the clamped norms and the other computes the dots against the query. That is wasted memory traffic on a memory-bound loop. I want both quantities produced in a single pass over the rows, with results bit-identical across the scalar, SSE2, AVX2 and AVX-512 kernel variants.

Right now batch_cosine_similarity_impl calls clamped_norms and then dot_rows on the same block of rows, so every row is read twice. I am adding a fused operation to the public header and to each KernelTable. It takes the query and the rows and writes both the dot and the raw sum of squares. The caller then clamps the norm itself with clamp_norm. Returning squares rather than norms keeps the kernel a pure dot-product form, so it can reuse the existing finish and combine logic. The AVX2 version blocks four rows per query load. SSE2 and scalar simply loop over the existing dot. AVX-512 reuses the AVX2 form because the work is bound by memory.

Every variant must match the reference bit for bit. That includes n values that are not multiples of 8 and a count of zero. This harness, which runs each variant and compares the outputs, has to run the new routine over nb rows and check both dots and squares with the same bitwise comparison it already applies to tile and pairs.